The engine's search statistics cover only a few node and pruning counters. Nothing tells us how well the transposition, pawn, eval and material tables hit, or how often lazy evaluation returns early. I want these counters summed across all search threads so they can be reported after a search and logged to a file for tuning.

Right now this header defines SearchStats itself: one flat struct per thread with node, quiescence, null-move, split, LMR, futility and extension counters. Only total_nodes() sums anything across threads. The tables that need counting are the transposition table, pawn hash, eval hash and material table, along with evaluate's lazy exits. They live in files that should not pull in the search-thread header. So I am moving SearchStats into its own small header that those files can include. A thread-local pointer, t_search_stats, is null outside a search thread, so every increment is guarded by a null check. The TT counters are kept per slot, indexed by slot in the bucket, because that shows how useful each of the four slots is.

Here I only include the new header and declare summed_search_stats() and summed_deltas(). Both walk the live threads up to g_thread_count. summed_deltas() zeroes its two kMaxPly arrays before adding in each thread's delta_sum and delta_count. The struct probably needs an add() that covers every field. A test should run a search with more than one thread and check that the sum matches the counters of each thread added together.